The texgen test suite has grown noisy. Several tests restate the same facts, and some lean on things outside our control. One checks the noise library's own refusal of a zero-sized height map. One loops over hundreds of seeds and re-derives the generator's draw order inside the test. Others depend on the process-wide rand state or on the wall clock staying within one second. I want a leaner suite that pins each piece of our own behaviour once, with fixed draws. It should not break when nothing we own has changed.

Today the height-map tests include EmptySizeIsRefusedByTheBuilder. It calls generateHeightMap with a width of 0 and expects noise::ExceptionInvalidParam. That exception is the noise library's builder reacting to a bad size. It is not a rule our generator states, so the test really pins a third-party detail. The gradient tests include SeededGradientsDrawInTheStatedOrder. For seeds 1 through 400 it captures stdout, records the draws and replays them through FixedRandom. It then rebuilds by hand what the generator should have done: the weight count, the 9000 threshold for the alpha chance, and the times-256-over-10000 colour scaling. In effect it is a second copy of the generator's logic living in the test. It also only checks positions when no weight is zero, so it is both heavy and partial.

I mean to delete both rather than rewrite them. The fixed-draw tests in this file already walk concrete draw sequences: LowestAndHighestStepsGiveTheEndsOfEachRange, HighestStepGivesTwentyFourColours and AllZeroWeightsAreSpacedEvenly. SeededParametersStayInTheirRanges still exercises real seeds for range checks. Those are probably the right place for draw-order facts, since each names one scenario and one expected outcome. I could instead cut the seed loop down to a few seeds. That would still leave a re-implementation of the generator in the test, which is the part I want gone. Whether the fixed-draw tests cover every step the seeded loop did still needs a look, especially how the alpha draw interleaves with the colour draws.

The same clean-up reaches other test files. ConstructionReseedsTheSharedGenerator relies on shared process-wide rand state, and ClockConstructorSeedsFromTheCurrentSecond on the clock. Both go, and with them the ctime include those tests needed. The check that only steps 9000 and above reach the alpha chance folds into the existing uniform-span test. In the texture-run tests, the missing-folder and not-a-folder cases merge into one test, renamed UnwritableDataFolderThrowsANoiseExceptionAfterTheConsoleLines. That merged test no longer asserts that the plain Data file survives.

What must stay pinned is our own contract. That means the console lines the generators print, the range each drawn parameter lands in, and the count, colours and spacing of gradient points for given draws. After the deletions the suite should still build. Anything the removed tests alone relied on, such as an include or a helper like ExpectColor or ReplayRand, should be checked for leftover uses and kept only where a remaining test still needs it.